When the mail server host or port setting is rejected, the error message quotes the value back. The host message keeps only what follows the last "@". The port message keeps up to 40 characters. A password can still leak either way. It can sit in a host with no "@" ("mailer%3AS3cret", "[::1]S3cret"), and a whole "user:password" can end up in the port setting. These messages go to logs and users, so neither should quote the rejected value at all. Each should name the setting that is wrong instead.

Today `invalidHost` has two paths. If `colonOutsideAnAddress` fires, it already refuses to show the host. Otherwise it quotes `shownHost(host)`, which cuts everything before the last "@" and puts an ellipsis in its place. That only helps when the secret comes before an "@". A percent-encoded colon, or text glued after a bracketed IPv6 address, passes straight through into the message. In `sendBlocking`, a set `server.invalidPort` is simplified and cut to 40 characters, then quoted. A "mailer:S3cret" typed into the port field therefore appears in full.

Trying to spot every shape a password might take in a rejected value is a losing game. The simplest rule that holds is to show nothing of a value we refused. So the fallback message in `invalidHost` says "MAIL_HOST is not a host name or an address", and the invalid-port message names MAIL_PORT. I'm assuming these are the names users know the settings by; I still need to check that the setting keys really are spelled that way. Once the host message stops quoting, `shownHost` has no caller and goes away. The numeric out-of-range port message can keep printing `server.port`, since that is a parsed integer and can carry no text.

Tests should feed hosts such as "mailer%3AS3cret", "[::1]S3cret" and "user:pw@bad host", plus an invalid port string holding "S3cret". Each message must leave out "S3cret", and each one except the message for a ":" outside the brackets must name the setting. Any existing test that expects the quoted host or port text, or the ellipsis, needs updating.